The text layout of the damage output files (record formats, comment leads, headings, the end-of-file line, file suffixes) is spelled out as literals scattered across the files that write them. The matrix writer, the report writer and the per-case writers each carry their own copies. A format change has to be made in several places and can drift out of sync. The file formats should be defined once, so every writer produces identical headers, rows and end records from one source.

Right now write_matrix_row uses a file-local kRowLayout, "(F13.3,1P,99E12.4)". write_matrix writes a literal "#    " comment lead before the heading and again before the end record, and the end line "#  ------------------------  E O F  ------------------------ " is spelled inline. The report writer and the case-file writers hold their own separators, headings, suffixes and layouts in the same way. I'm moving all of these into one shared file-formats header. This file then includes it and takes the row layout, the comment lead and the end line from there. I'm choosing a shared header of named constants over a writer helper that hides the formats, because the callers compose records differently. They only need to agree on the pieces. The report writer also static_asserts that the header's limits match kMaxCases, kMaxSections, kMaxHotSpots and kRanked. That keeps the two from drifting.

The 99E12.4 repeat in the row layout has to stay at least as large as nhot, so it has to move over unchanged. I'm also updating the write_matrix comment to say that the end record has the same comment-lead / line-feed / end-line shape as the heading record. The output must stay byte-identical. A test should compare a full weighted or raw damage file, and the AccDam report, against known-good output. The check should cover the exact heading, the row widths and the end record.